The promoter rating and the promotion's momentum move all the time: when a worker leaves or is released, when wages go unpaid, when a release costs too much, and after signings, bad publicity and shows. Today the game records only the new value and never the reason. A player who sees the rating fall has no way to tell why. Every change should carry a short, readable cause, such as the worker's name and what happened. Changes to a rival promotion's momentum should be kept apart from the player's own. Without this, a history of the figures cannot explain itself.

In this file the departure path, Depart, takes promoter rating and momentum away in several places. A top entertainer leaving costs 3 rating points when the ent value is above 80. A departing champion costs rating by kTitleRating on release, or momentum by kTitleMomentum when the contract lapses. After that there is a draw-band loss through kBandMomentum and kBandRating. Outside Depart, paywages takes ratingLoss away, contractexpire takes momentum from the worker's old promotion, and GiveRelease takes 6 points when the balance is under 20 times the cost. Every one of these calls passes only an amount, so the reason is gone the moment the number changes.

ChangePromoterRating and ChangeMomentum now take a cause string. ChangeMomentum also takes a MomentumOf tag that says whether the figure belongs to the player or to a rival. The other call sites in signings, buyouts, bad publicity, TV presentation and shows are being moved to the same form. In Depart I build one base cause from the existing release flag and name: "Released X" or "X's contract expired". Each reason below it builds on that base. The entertainer loss adds ": a top entertainer lost". The title loss adds ": the <title> vacated", with the title's name read from Championships before VacateTitleWithHistory runs. The draw-band losses use the base cause as it is. Building the base once keeps the wording the same across every part of one departure, and that matters if a history view groups entries by cause. Paywages gets "Wages not paid in full". GiveRelease gets a sentence that names the worker.

contractexpire needs care. Each affected worker's momentum loss goes to whichever promotion he belonged to. The only way to get there is for this loop to be passing over a rival's workers, because the player's own workers went through Depart first and had their promotion changed. So I tag this one MomentumOf::Rival and give it no cause. A rival's momentum probably does not need a cause in the player's history. I leave a short comment saying why it is safe to call it Rival. If that assumption ever breaks, the player's momentum would be logged as a rival's, which is why the comment matters.

A rival's momentum change may leave the cause out, but I want every change to the player's own figures to say something, so that none slips through without a reason. The amounts, the conditions and the order of the calls all stay as they are. The only thing added is the text. One case to watch is a lapsed contract where rec is missing: there are no momentum calls at all, and the rating calls still carry the cause. The title step builds its string only when a rank is found, which is the same as before.

Tests should check three things. First, that releasing a top entertainer who holds a title records the expected amounts with the exact cause strings: "Released X: a top entertainer lost", "Released X: the <title> vacated", and "Released X" for the band loss. Second, that a lapsed contract records the momentum loss against the player with "X's contract expired". Third, that a rival's momentum loss in contractexpire is tagged Rival. The size of every figure change should be exactly what it was before.